The header comment about the untimed first run and the font cache has one line that runs well past the width the other lines keep. The same wording appears in a second benchmark file. Both should be rewrapped so the prose reads evenly, with the text itself left unchanged.

The paragraph says the first, untimed run ends through the process's exit, which writes the font cache, so every timed launch is a user's next start. It also says the floor realises no font. That wording is correct. The problem is that one line runs far beyond the column the other comment lines keep. The same over-long line is in the comment of the merged-run launch benchmark, because the two headers share this passage, so both should get the same treatment.

I will only re-flow the words. I'll move "cache:" down to the next line and carry the overflow through the following lines until the paragraph settles back into the existing wrapping. I won't reword anything, because the explanation of why timed launches read the cache should stay as it is. The only thing to check is that no word is lost or duplicated. Since this touches comments only, no benchmark behaviour changes and there is nothing new to test. A build that still compiles is enough.